The folder-picker module keeps a global record of the last folder it was asked to start at, and exposes it through a public query. Only tests read it, and it is module-wide state that survives between calls. Our custom message box is also named "MessageBox", though it is a plain dialog and not Qt's message box. The state should go, the name should be accurate, and the tests should keep pace.

Two AddFolder tests, confirmedFolder and missingInitialFolderOpensAtTheDefault, end by comparing AddFolder::BrowseInitialFolder() with the folder handed in. The header already admits that the picker gets the folder directly and that this value is only remembered on the side. So the check proves that a variable was set, not that the dialog opened where it should. The driver's view of the dialog covers that better. confirmedFolder checks readOnly, confirmable and the chosen folder. The missing-folder case checks that seen.directory differs from the missing path and is a real directory. Once I drop BrowseInitialFolder from the header and remove its storage, those two trailing comparisons go, and the other assertions stay as they are.

The message box is a MessageDialog built from QDialog, yet it sets its object name to "MessageBox". I am renaming the object to "MessageDialog", so it no longer suggests a QMessageBox. The messageBox and boxHoldsItsCaption tests check the dialog's object name inside WhenShown. They must compare against "MessageDialog", or shown stays false and both fail. Anything else that looks up the old name probably needs a check too.